The confirmation and message boxes act differently from the message boxes the window was designed with. Pressing Escape on a yes/no question now leaves it unanswered, when it should answer "Nem". The box's own close button should still close it without an answer. Also, when a box comes up while the window is busy, for example during a search, the wait cursor stays over the box. The user then cannot tell that the box is waiting for them. Boxes should show the normal arrow while they are open. When they close, the busy cursor should return as it was. When nothing is busy, the cursor should be left alone.

Today Confirm builds a plain QMessageBox with "&Igen" and "&Nem" buttons. It also adds a hidden Cancel button and sets it as the escape button, so that closing the box without choosing stays separate from "no". QMessageBox sends both Escape and the close box to the escape button. So Escape comes back as Dismissed, the same as clicking the close box. The existing test row for Escape expects exactly that. This behaviour is what has to go: Escape should answer No, and only the close box should give Dismissed.

I can't just make "&Nem" the escape button, because then the close box would also answer No and the Dismissed case would disappear. I'll make a small QMessageBox subclass that overrides keyPressEvent. When the event matches QKeySequence::Cancel and a no button is known, it clicks that button and returns. Every other key goes to the base class. The hidden dismiss button stays the escape button, so closing the window still ends up as Dismissed. In the test table, the Escape row changes to expect No, the "close box" row keeps expecting Dismissed, and the comment should explain why.

For the cursor, there is a wait cursor set as the application override cursor while the window works. Several other tests are starting to check for a Qt::WaitCursor override during a search, so busy state probably shows up exactly that way. I'll add a scoped helper that runs for as long as a dialog is open. If an override cursor is active, it pushes an arrow on top of it, and on destruction it pops the arrow so the wait cursor comes back. If no override is active, it does nothing. Placing it at the start of Confirm and Information (and probably the error report too) keeps this to one line per dialog. The alternative would be a restore-and-reapply pair, which would have to guess the previous shape and would break if the override stack holds more than one entry.

The edge case that matters is the idle window. The helper must not add an override when there was none, or the arrow would stick around or hide later changes.

The test helper that watches the box should record the override cursor's shape while the box is showing, as an optional that stays empty when there is no override. One new test sets a wait cursor, then opens both an information box and a question. It checks that both saw Qt::ArrowCursor, that the wait cursor is back afterwards, and that one restore clears the override entirely, so nothing was left stacked. With no busy state, a plain information box must record no override at all.